The expected-returns report window, like the other report windows, repeats a lot of the same boilerplate. It declares its grid columns, then repeats the same headings, fields and cell kinds again for export. It copies the order/client/goods toolbar buttons with their icons and captions, the goods join and barcode/name filter SQL, parameter binding, the reversed-period warning, the month reset, and the goods-picker wiring. Adding or renaming a column means editing two lists that can drift apart. I want each report to declare its columns once and share the common pieces, with identical visible behaviour.

Right now TOtchOzid passes TReportWindow a list of DataSetModel::Column entries that use the local alias F for format values. exportReport then builds a second, parallel structure: a QStringList of headings and a list of export columns with empty headings, the same field names and Cell kinds. The two lists agree today only because someone kept them in sync by hand. The toolbar buttons are built with addAction plus a literal caption, a theme icon and a lambda. Open assembles the where clause with two like calls, writes out the whole ZAKTOV/ZAKAZ/KLIENT/TOV join, and binds parameters in a loop before ds.open(). TOtchDvig and TOtchPt carry near-identical copies of these pieces.

The base class is changing to take a list of ReportColumn, each with a heading, field, width and Cell kind, and to keep it in m_columns. It maps Cell to DataSetModel::Format internally for the grid, with Text and Plain both becoming Text. So the constructor table here switches from F:: to Cell::, and the alias goes away. Because the base class now holds the columns, exportWith(layout) can take headings and kinds from them. That lets exportReport keep only the title, which is now "Отчёт об ожидаемых возвратах " plus periodText of the two dates. periodText gives the same "(с dd.MM.yyyy по dd.MM.yyyy)" suffix, so the title text is unchanged.

I could also keep the grid on DataSetModel::Format and add a separate export descriptor. That keeps two sources of truth, and removing that duplication is the point of this work. Using Cell as the single kind is the better choice because export already speaks Cell, and the grid only needs a plain mapping from it.

In Open, goodsLike joins the two like clauses in the same order, with the same SK and NAZV parameter names. GoodsLinesFrom is the same join text. The select list must end with a trailing space before the from. Otherwise "zt.ZAKCOUNT" runs straight into "from". openSelect does exactly what the inline code did: clear params, set SelectSQL, bind, open. In find, checkPeriod has to show the same reversed-period warning and return false, and that check still runs only when the overdue filter is off. resetPeriod replaces the three-line month reset, and pickInto maps STRIHKOD and NAZV into the two edits. I'll check that its callback still returns true so the picker closes as before.

The new helpers (addGoToOrder, addClientInfo, addGoodsInfo) need to keep the exact captions and icons. addLetter takes the send callback, since this window has its own sendLetter. The remind button stays a plain addAction because it is unique to this report. TOtchDvig and TOtchPt move over at the same time. TOtchPt's chart goes through addRankingChart, which is why the popularitychart include moves into the base file. Any other TReportWindow subclass still built on Format columns will fail to compile, so I'll go through all of them.

A test should check a few things. The grid for this report shows the ten headings, widths and formats as before. An export of a small dataset produces the same headings, title and cell text as the old two-list version. Open with both filters empty and with both filled yields the same SQL and parameter set. find with a reversed period and the overdue box unchecked warns and returns false, while with the box checked it skips the period check.